The emulator window has no keys for the everyday play commands: pause, frame advance, reset, fast forward (held or toggled), rewind, save/load state, slot switching, and screenshot. Players want these on keys they can rebind in the ini file, with sensible defaults written on first run. They also want the fast-forward speed and the length of rewind history to be configurable, including turning either limit off.

Today the config header knows only the keyboard and joypad binding tables, the window geometry, and the recent-files list. Nothing there describes window commands, so the main form has nowhere to read hotkeys from. I'm declaring an enum of the eleven commands, ending in a count, with matching name and default tables. The defaults are kept as Qt's portable key-sequence text, such as "Shift+Tab" or "F12", so the form can hand them straight to QKeySequence. Config gets a Hotkeys array, stored exactly as written, plus FastForwardSpeed and RewindSeconds. Their defaults are 4 and 60, and 0 means "unlimited speed" and "no rewind" respectively. I'm using constants in the header rather than literals so that the loader, the form and the tests agree. kMaxFastForwardSpeed bounds what the loader accepts.

In the config source, missing counts are written back with the default. Unparseable or out-of-range counts read as the default but aren't overwritten. Empty hotkeys fall back to the default and get written. Saving writes the two counts under [CONFIG] and the non-empty hotkeys under [HOTKEYS]. The first-run file fixture has to grow to match. A test should pin down that 0 is kept for speed, that junk becomes the default rewind length, that a custom hotkey survives, and that an empty one is restored.